Log files that have no byte-order mark are opened without any way for the user to say which encoding they are in. When a log is in a different code page, its text shows up garbled. Users need to pick the encoding for such files and have that choice remembered. Changing the choice should re-read the log that is currently open in the new encoding.

Today the load controller's LoadFile takes only a file name and passes it to Start. Start knows whether it has a file or text and what the source name is, but it carries no encoding. So the way a file is decoded is fixed for the controller. I'll add a TLogEncoding parameter to LoadFile and pass it through Start to the job, so each load is decoded by the caller's choice. I'll default it to TLogEncoding::Auto so existing callers keep working. LoadText also calls Start and will pass something fixed there, probably Auto, because clipboard text is already decoded. A byte-order mark still overrides the chosen encoding.

The main window will keep the encoding in its settings and pass it to LoadFile. It will also remember the file that was loaded, so that picking another encoding can reload it. That remembered file must be cleared after a paste or an open error. A test should show that the same bytes read differently under two encodings, and that a file with a BOM ignores the choice.